When a position sits just short of a pole and a very short distance (under one unit) is stepped across it, the South Pole case leaves a latitude beyond -90 degrees. It should fold over the pole exactly as longer steps already do.

Longer steps in geo::dist_to_wgs already fold over the pole. The existing test shows 3 degrees of arc past the North Pole landing at 88 degrees with longitude -170. Short steps take a separate flat path, which probably moves the latitude directly and folds it incompletely, so the south side overshoots past -90. I will make that flat path fold symmetrically for both poles. I will keep the flat shortcut for tiny steps rather than send everything through the spherical formula.

The test should cover both poles with the same setup: start at ±89.9999 latitude and 10 degrees longitude. It steps 0.5 toward the pole, using bearing 0 for north and 180 for south. It then checks three things. The absolute latitude must stay within 90. The landing point must sit 0.5/111.195 minus 0.0001 degrees short of the pole. The longitude must flip to -170. A SCOPED_TRACE labels each case.